Ticking or unticking every filter row, and counting how many rows are ticked, cannot be checked without the main window. The rule that a kind the lottery cannot use stays unticked should hold there too. Both jobs should work and be testable on their own, against the real filters table.

This file already holds the pure row rules. KindUsableOnLottery turns down the thousands-digit kind when the match count is 3, and CheckedTextFor turns a wanted "1" into "0" for such a kind. The loop that walks the filters query and writes Checked, and the count of ticked rows, probably still live in the main window code, so they can only be checked through the UI. I will move both into this file as free functions that take a Dataset. They will not take the window's members.

For counting, I give the function a scratch query and replace its SQL with a select over the whole Filters table. The caller's query is usually limited to one Condition_Type, so counting through it would miss ticked advanced rows. The setter walks from the first row. It calls edit and setField on each row, so each move to the next row posts the row before it, and it leaves the query on its first row. With readKind, each Condition_Tag goes through StrToInt. A tag that is not a number throws ConvertError, and the rows before it keep their new value. Without readKind, no conversion happens and nothing stops the run. The declarations go in the header with a forward-declared Dataset. Tests on a copy of the shipped table should pin down these points: kind 41 stays "0" at match count 3 and becomes "1" at 4, the count includes an advanced row, the query ends at recNo 0, and a non-number tag stops the run partway.